Opening an existing file with no read or write access, only to ask about it (its volume and file index, say), should not really open it: it should not block on a FIFO, touch a device or take a lock, and it should reach a folder when backup semantics are asked for. The single-copy check needs exactly this to identify the data file, or its folder, through any link.

The single-copy claim now names its mutex after the data file's identity. It calls CreateFileW with zero access and OPEN_EXISTING, adds FILE_FLAG_BACKUP_SEMANTICS when it falls back to the folder, and then calls GetFileInformationByHandle. Today every CreateFileW call goes through AccessFlags(access) and the ordinary open path. A zero-access request is therefore a real open, and probably a read one. It can hang on a FIFO, has side effects on a device node, takes part in whatever locking the normal path does, and likely cannot return a folder. So when access has neither GENERIC_READ nor GENERIC_WRITE and the disposition is OPEN_EXISTING, I branch off early to a small helper.

The helper opens with O_PATH | O_CLOEXEC. O_PATH never reads or writes, so FIFOs and devices are not opened for real. It deliberately follows links, because the identity must be the same through a link. After the open I fstat the descriptor and accept only a regular file, or also a directory when backup semantics were asked. Anything else is closed and fails with ERROR_ACCESS_DENIED. ENOENT goes through SetErrorForMissing so the missing-file or missing-path error matches the rest of the file, and other errno values go through KpSetLastErrorFromErrno. On success I set ERROR_SUCCESS and register a FileObject with access 0.

I still need to confirm that GetFileInformationByHandle works from fstat on the descriptor, since an O_PATH fd supports fstat but not reads. I also need to check how reads and writes on such a handle fail. Tests should cover several cases: a regular file opened this way and the same file reached through a symlink must give the same identity; a folder must succeed with backup semantics and fail without; a FIFO must fail at once with access denied; and a missing path must report missing without creating anything.